The project's own helper classes are inconsistent in how their methods are named. The encoder, model and tray use capitalised names such as Working(), TaskCount() and IconIndex(), but the settings file, the recording dialogs test double, the progress gauges and the custom image button still use lowercase names (outputDir, writeString, answer, texts, titles, value, setPicture, clicked and others). Readers cannot tell at a glance which calls are ours and which are Qt's. These project-owned methods should follow the capitalised convention everywhere they are declared and used, with no change in behaviour.

Our own classes mix two naming styles. The batch tests already call encoder.Working(), encoder.TaskCount(), tray->IconIndex(), form->Model() and decoder.AudioStreamIndex(). In the same fixture they also call ini->outputDir(), ini->writeString(...), dialogs.setFailureHandler(...), dialogs.answer(...), dialogs.titles() and form->totalGauge->value(). The Qt calls around them, such as clipLabel->text(), isVisible() and startsWith, are lowercase too. So a lowercase name tells the reader nothing about where a method comes from. The rule I want is simple: methods we define are capitalised, and Qt's keep their own names.

The fix is a pure rename, with each call site updated in step with its declaration. On the settings wrapper, outputDir becomes OutputDir and writeString becomes WriteString. On RecordingDialogs the renames are setFailureHandler, answer, texts, titles, calls and clear, plus the convenience boxes tips, warning and error. The gauge's value and text become Value and Text. The button's setPicture becomes SetPicture, and its clicked signal becomes Clicked.

In the batch test the fixture's own Texts() helper already has the capitalised name. It simply starts forwarding to dialogs.Texts(). The Yes/No answers in PauseRunAndStop and the Titles() checks in the failure tests keep their meaning exactly.

I considered a softer approach: adding capitalised aliases and keeping the old lowercase names as deprecated forwarders. That would make the change smaller, but it leaves two names for every method, and that ambiguity is the problem being removed. All callers live inside the project, so a clean rename in one pass is cheaper than maintaining shims. The Qt slots on OutputWindow, such as onRunClicked, onPauseClicked, onStopClicked and onBrowseFolderClicked, stay as they are. They follow Qt's on-prefixed slot style, and renaming them would spread churn into connect calls with no gain.

The one place that needs care is the button's signal. Renaming TZemButton::clicked to Clicked means every connect that names it must change. In OutputWindow::BuildControls that covers the browse, run, pause, stop and back buttons. Those connects use member-function pointers, so a missed one fails to compile instead of silently never firing. I still need to check for any string-based SIGNAL(clicked()) connection or a QML or introspection use of the old name, because those would only break at runtime. The rename also has to reach every other user: MakeButton's SetPicture call, OutputWindow's use of ini.OutputDir() and dialogs.Tips/Error, the output window tests, and the dialogs tests. A project-wide search for each old name is the safest sweep.

No new behaviour needs testing. What has to hold is that the existing suites compile and pass exactly as before. The dialogs tests still check the titles, texts, icons and buttons of the convenience boxes and the scripted replay order. The output window tests still check the gauges reset to "0 %" and 0, the folder choice writes through to OutputDir(), and the missing-folder path shows its Tips message. The batch tests still check pause and stop answers, the error titles "Orvanel", and the recorded clip, total and icon sequences. If any of these change outcome, the rename has touched something other than names.